An open file can tell us its identity and length, but not its modification or change time. Code that wants to notice that a file was rewritten cannot rely on the modification time alone, since the owner can set it back. We need one call that returns, for an open file, its identity, length and both times to the nanosecond, so any later change can be detected.

Today CFile::GetLength calls fstat on m_fd and keeps only st_size, failing through Fail(errno) when the call fails. GetIdentity returns the identity cached at open rather than what fstat reports now. Nothing exposes st_mtim or st_ctim. Adding another single-field getter for each time would mean one fstat per field, and the fields could disagree if the file changes between calls. So I'd rather make one GetStatus that fills a struct with identity, size, modification time and change time from a single fstat. GetLength then becomes a thin wrapper over it. The struct gets defaulted equality, so a caller can compare two snapshots directly.

Times are stored as signed seconds plus unsigned nanoseconds, which also covers dates before 1970. The test should check several things: nothing comes back before the file is opened; a negative modification time such as -86400 s plus 999999999 ns is reported exactly; and the identity matches GetIdentity. It should also write in place and then restore the modification time with utimensat. The size and modification time then match the earlier snapshot, but the change time differs. The test must wait a tick of the file system's clock before writing, or the change time might not move.